Printing tickets, the formatted export and the ticket number statistics are still greyed out in the main window. This covers the menu entries, the pop-up menu entries and the toolbar buttons. Users need these three commands to work like the rest of the program, so they should be enabled and open their dialogs.

The PendingCommands table lists every command name that start-up disables because its window is not wired yet. Today it holds the print entries (PrintTickets1, PrintTickets2, BtnPrint, BitBtnPrint, RzBitBtn1, RzBitBtn7), the export ones (FormateExport1, RzBitBtn13) and the statistics ones (NumbersStatistics1, RzBitBtn11). BitBtnPrintClick now opens TprintForm, and RzBitBtn13Click and RzBitBtn11Click open the export and statistics forms. Their actions and buttons are bound in bindTicketCommands. So these names have to leave the table, or the commands stay disabled even though they now work.

I only drop entries and keep the rest of the list as it is. Notepad1, RzBitBtn15 and the other entries stay pending. The test for pending commands checked RzBitBtn1 and PrintTickets2, which will now be enabled. It should check RzBitBtn15 and Notepad1 instead, and still confirm that About1 and Exit1 are enabled.